Several GUI tests wait on asynchronous conditions using Qt's default polling timeout. Examples include the start-up Timer1 stopping, the red wave appearing under a text box, and marks being recomputed after an input-method commit. On a slow or loaded machine, or under sanitizers, these waits can run out before the condition is met, and the tests fail for no real reason. The waits should allow a generous, shared upper bound instead, so that a slow environment does not cause spurious failures. A correct run should still finish as soon as each condition holds.

In this test file, each asynchronous wait is a plain QTRY_VERIFY or QTRY_COMPARE. That polls only up to Qt's built-in default. The waits cover Timer1 going inactive after rig.start(), redPixels(rig.text(3)) becoming positive and later returning to 0 when the language switches to Korean, preview->marks(3) settling after the QInputMethodEvent commit, and the mark list clearing after box->setText. All of these depend on timers, repaints or deferred recomputation, and all of them are timing-sensitive under load. When the default runs out, the failure says nothing about the code under test.

Raising the timeout at each call site with an ad hoc number would scatter magic values through the file. The same waits also occur in the sibling window, sender and font tests. So I want one shared constant, lume::test::SafetyNetMs, in a small header, testwaits.h, that every test includes. Then every call becomes the _WITH_TIMEOUT variant of the same macro with that constant. The QTRY macros return as soon as the expression holds, so a larger ceiling costs nothing when things work. It only changes how long a genuine failure takes to report, which is an acceptable trade for a safety net.

I keep the conditions exactly as they are. The synchronous checks between the waits stay untouched, such as the QCOMPARE of preview->marks(3) returning an empty list right after setEditText("Korean"). Those assert immediate behaviour and must not become polled, or they would lose meaning. The trailing comment noting that message 4's text is green, so the red is the wave, stays with its assertion even though the macro now wraps over two lines.

The other test files need the same include and the same macro swap, for focus waits, BadgeSender::transferFinished spies, isSending, maxLength and port writes. Nothing new needs pinning down, since the assertions are unchanged. The point is that the existing expectations still hold, now with a tolerance that survives slow runners.